In the flash simulator, every MTD partition is its own file. MEMMODIFYPARTSIZE only cuts or grows that file and records the new base and size, so a partition's contents do not follow it to a new flash address. Partitions that overlap on the real chip also never share bytes. Because of this, updater tests that move partitions, or that write through one partition and read through another, cannot see what real flash would show. Writes, erases, lock checks, directory-entry updates and partition moves should all act on one simulated chip, with each partition a window onto it.

Today every operation works on the node's own descriptor. Write reads the old cells with pread, ANDs in the new data to mimic NOR programming, and writes the result back with write. Erase and the lock ioctls check the range against FileLength of that file. Erase fills the file with erased bytes. ModifyPartSize truncates the file, fills any new tail with erased bytes and stores base and size in SimState. ModifyFisEntry walks the file in FIS_ENTRY_SIZE steps until a short read or a 0xFF first byte. Nothing links one partition's bytes to another's, or to a flash address.

The fix is a chip model that sits in platform/flash_chip.h, which I include here. A partition attaches to it by number through SimState and gets a window, an offset and a size. Attach returns whether the partition lies on a chip and reports failures through an out error. That gives three cases: no chip (keep the file path as it is), a chip (use the window), and an attach error (return it). I prefer this to making every partition file a slice of one big file. Existing setups without a chip keep working unchanged. Moving a partition also becomes a change of window through chip.Move, not a resize of bytes.

For length checks I want one helper that returns the window size when a chip is present and FileLength otherwise. CheckRange and ModifyFisEntry then share it. In Write, the chip is attached once per pass, at the same point where the NOR, lock and fault flags are settled, and is kept in the pass. This means WritePass needs a member to own it. An attach error or a failed Save is reported through errno. On the chip path, the read and the write go to position plus the window offset. The chip is the truth here. I still advance the descriptor's offset by the length so sequential writes continue correctly. The chip's write probably refreshes the per-partition view file, and that needs a look. The deliberate one-bit corruption still applies before the write on both paths.

ModifyFisEntry needs care. Its loop today has no upper bound except a short read, and a short read is reported as ENOENT. Reading through a window gives no natural end, so I bound the loop by the partition length. Reaching a 0xFF entry or the end now gives ENOENT. A short pread on the file path becomes EIO instead, which is more honest. The offset becomes a uint64_t and is cast for pread and WriteAt. The kernel-style rewrite of the directory block still ignores the lock.

ModifyPartSize keeps its block and size validation before anything else. With a chip it hands off to Move, which presumably records base and size itself. Without one, it keeps the truncate-and-fill behaviour. In Erase, the fault and lock checks stay ahead of the erase on both paths.

Tests should show that a write through one partition appears in an overlapping one, and that an erase on the chip clears the window and nothing outside it. Moving a partition with MEMMODIFYPARTSIZE should change which chip bytes it reads. A FIS entry update should land on the chip and return ENOENT for an unknown name. Ranges past the window size should give an error. Partitions without a chip should behave exactly as before. The test support that rebuilds the chip image from the views needs to keep those views consistent.